When a settings write fails, the CLI and the routing table only report "cannot write the settings file", with no reason given. Users should learn why: the file is locked by another process, the disk is full, the file system is read-only, or permission is denied. Many processes writing at once must also lose no change.

Today writeFile reports a failure only as a warning in the log, so callers get nothing but false. The lock wait is a fixed five-second constant, kLockTimeoutMs, and a timeout probably looks the same to callers as any other failure. I want the store to remember the reason for the last failed synchronize() or updateValue() in a new writeProblem() accessor, and to clear it after a successful write. The lock wait becomes a per-store member, ten seconds by default because many writers may queue, and setLockWait lets tests shorten it. Qt's error strings do not name "disk full" or "read-only" reliably, so I ask statvfs and access on the folder and fall back to Qt's text.

Callers need updating too. The CLI's write error and RoutingTable's failure message should append the reason. One test holds the lock with a QLockFile, uses a 50 ms wait, and expects the exact text "the file is locked by another process" from both calls. After the lock is released, synchronize should succeed, clear the reason, and write the pending change. A second test runs eight processes writing in parallel and checks that every prefix lands in the file.